When a listed USB adapter cannot be opened, the only thing reported today is whether permission was refused. A device held by another program or by a kernel driver, or one unplugged between listing and opening, gets no reason of its own. The user should be told which of these happened, so they know what to do about it.

The simulated adapter set, FtSimAdapters, only records a text detail in detail_ on a failed Open: "permission denied on /dev/bus/usb/001/..." for a denied node, and "in use" when another handle is live. It does not override the interface's open-failure query, so it always reports the base class default. The interface is moving from a bool LastOpenDenied to an FtOpenFailure kind (None, Denied, Busy, Gone, Other), and the libftdi driver now sets one. The simulator has to follow, or tests against it cannot tell the Denied and Busy cases apart.

I add a failure_ member next to detail_ and reset it to None at the start of Open, together with detail_, so an earlier reason does not linger. The denied branch sets Denied, and the in-use branch sets Busy. Every other failure path here keeps None, because the kinds only describe an adapter that was listed. I also add a LastOpenFailure override that returns failure_, and declare it in the header. A test should check that a later successful or not-found open clears the kind, and that FT_LastOpenDenied still agrees with the Denied kind.